The workbook readers enforce fixed, compiled-in ceilings: the file size, the number of shared strings and the number of cells that may hold values on a sheet. A caller that needs stricter or looser bounds has no way to set them, and tests can only reach the cell ceiling by building very large sheets. Callers opening a workbook, whether .xls or .xlsx, should be able to pass the limits they want. The readers should then enforce those limits and name them in their error messages.

Right now the .xls sheet reader counts every non-empty cell in Store. Once the count exceeds ExcelLimits::MaxCellsPerSheet, it throws a reader error saying that more than that many cells hold values. The .xlsx parser has the same check and also uses the constant to cap its Reserve call. Shared strings and the file size are checked against other ExcelLimits constants. The only way to change any of these is to rebuild.

I am going to pass the limit in. TSheetReader will take a maxCells argument, keep it in a const FMaxCells member, and use it both in the comparison and in the message. ReadXlsSheet gains the same argument. The xls workbook carries the caller's limits in its source struct and passes MaxCellsPerSheet down when it reads a sheet. I prefer this to a settable global: each workbook keeps its own limits, and a sheet read lazily later still sees the limits it was opened with. The comparison stays strictly greater-than, so a sheet with exactly maxCells values is read and the next value fails. Empty cells are skipped before the count increments, as they are now.

The xlsx parser, the shared-string readers and the file reader need the same treatment. Every caller of ReadXlsSheet and of the workbook constructors has to be updated, and I still need to check those call sites. A test should open a small sheet with a low limit and check that the error appears with the limit's number in it. It should also confirm that a sheet holding exactly the limit is read in full.